A nil object reference handed to a front does not reliably make the round trip. This covers a caller's nil callback among the arguments and a nil out reference in a target's answer. The front copies such values into the standby copy, into the forwarded request and into the answer sent back to the caller, and a copied Any holding a nil reference is not marshalled, so the call can fail or the process can go down. Nil references should pass through all three paths exactly as non-nil ones do, and the end-to-end fronts test should prove it.

Today the front builds its outgoing lists by plain Any assignment. In `makeStandbyArgs` and `makeReplyRequest` each argument that goes in or comes back is assigned into a fresh list entry. In `DvkFrontReplyCallback` the server's value is assigned into the caller's slot when the types are equivalent and the value is not tk_null. That works for numbers, strings and live references. But the ORB cannot marshal a copy of an Any that holds a nil object reference, even though it marshals the original. So the front fails exactly when a caller passes a nil callback or a target answers with a nil out reference.

The fix belongs in one place: a copy helper in the `dvk_any` namespace that all three sites call instead of assigning. For a value that may contain a reference, it writes the Any, type and value, into a `cdrMemoryStream` and reads it back into the destination. The result is a freshly decoded value rather than a copy of the original, and the ORB marshals that without trouble. Every other value keeps the cheap assignment. I could marshal every value this way, but that puts a serialisation on every argument of every call for no gain. Special-casing only a top-level tk_objref is not enough either, because a nil reference can sit inside a struct, union, sequence, array or alias, or inside an any, which may hold anything.

That is why the test for "may hold a reference" walks the type code. It answers yes for objref, abstract and local interfaces, any, value and value box. It recurses into the content type of alias, sequence and array and into every member of struct, exception and union, and answers no for everything else. Type codes can refer back to themselves, so I cap the depth. Past 32 levels, which no real type reaches, it answers yes and takes the safe round trip rather than looping. The reply callback keeps its tk_null and equivalence checks and only swaps the assignment for the helper.

In the test, the main end-to-end case should run every front operation twice, once with real references and once with nil ones. `serverValues` gets a flag that substitutes `CORBA::Object::_nil()` for `world->callbackRef` when building out values. `frontValues` needs the same switch for the caller's arguments. Both passes share `index`, so each call still gets its own tag, seed and status. I put the SCOPED_TRACE before the skip and label the nil pass so a failure says which pass it came from.

Fronts of their own shape (`!op.commonArgs`, e.g. foregroundSnapshot) pass no reference of the caller's, so the nil pass skips them. Their values come from `ownShapeValues`, which has no nil variant. The skip still advances `index`, which is harmless.

The test should pin down the whole trip for nil values. The request reaches the target with the caller's values, the standby copy at the peer front matches what was sent, and the answer carries the target's status and out values, nil included. If the front process dies mid-run, the later expectations would fail confusingly. So after each common-shape operation I assert `world->host.running()` with the message "dorvek ended", which stops the test at the first call that takes it down.